When an interrupted operation's journal is set aside, or titles are carried over later, the saved picture records are carried along. A journal whose target is the home folder, or a home subfolder holding no album, naming a user's file at its exact size, must not lead to that user's file being touched or claimed as a picture.

Today `setJournalAside` and `carryTitlesLater` both hand `carrySavedRecords` only the trash folder, computed as `TrashFolders::inDataFolder(dataFolder).TrashFolder`. That is probably too little for it to decide whether a journal's target really is an album it may write into. When a crafted journal points at the home folder and its record matches a user's file by name and size, the records would probably be matched against that file. My plan is to pass the whole `dataFolder` instead. `carrySavedRecords` can then derive the trash folder itself and also check the target against what the data folder knows. I prefer that over each caller working out and passing more paths. The definition of `carrySavedRecords` and any other caller still need a look to match the new argument.

The handling of `unreached` in both callers stays as it is. The tests cover two crafted cases. In one, the target is a subfolder of the home folder holding no album. In the other, the target is the home folder itself and the record names `notes.txt` at its current size. They should pin down that the user's file keeps its content and is never taken for a picture.